The CTAP protocol numbers are defined in several places. The simulated key's header keeps its own set of status codes. The command handler has private command bytes, the client PIN code has its own subcommand, map-key and COSE constants, and the certificate fetch defines the makeCredential command byte again. These copies can drift apart, and a mismatch between the simulator and the host side would be hard to notice. Each CTAP number should be defined once and shared by the simulator and the host code.

Right now this simulator header declares a ctap_status namespace with OK, INVALID_COMMAND, PIN_INVALID, NO_CREDENTIALS and the other status codes. It sits next to the PIN retry limits. The CTAP2 handler keeps its own CMD_* bytes. The client PIN module repeats AUTHENTICATOR_CLIENT_PIN, the subcommands and the COSE keys, and the fetch header defines AUTHENTICATOR_MAKE_CREDENTIAL. These are spec values, not simulator state. I am moving them into one protocol header under the ctap directory and including it here, in the handler, in the PIN module and in the fetch header. I keep the ctap_status namespace name and the constant names exactly as they are, so existing uses such as ctap_status::NO_CREDENTIALS and ctap_status::OK still compile unchanged. The handler switch moves to the AUTHENTICATOR_* names, and the PIN module uses the shared client_pin and cose names.

The main risk is a value changing in the move, for example PIN_AUTH_BLOCKED 0x34 or INVALID_SUBCOMMAND 0x3E. A small test should pin every status and command byte to its spec value. Another test should send getInfo, reset and an unknown command through the handler and check the replies. I also need a redefinition check. Any file that includes both this header and the fetch header must not see AUTHENTICATOR_MAKE_CREDENTIAL or ctap_status twice. PIN_RETRIES_MAX and PIN_CONSECUTIVE_LIMIT are simulator policy, so they stay here.